The window shows the device field and the Prepare and Close buttons, but they do nothing yet. Prepare should open the pipes to the device named in the field, and Close should close them. Closing the window should release any open pipes. The buttons and the field should be enabled or disabled to match whether the device is connected.

Right now the header declares only Form_Load, and it just shows the window. The buttons are not wired to anything, and nothing ever opens or closes the pipes. I'll add click handlers for Prepare and Close and connect them in the constructor. The pipe work itself goes in DeviceLink as OpenPipes and ClosePipes, so the form only asks for it and then reads State.PipesOpen.

I want two states in one place, EnterIdle and EnterConnected, rather than flipping setEnabled in every handler. In Idle, Prepare and the combo are on and Close is off. Connected is the reverse. If Close has the focus when it gets disabled, the focus has nowhere useful to go, so EnterIdle moves it to txtSend first. If the device text is blank, meaning spaces or full-width spaces only, Prepare should do nothing but refocus txtSend.

For window close, I'll override closeEvent to call Form_Unload. That closes the pipes only if they are open, then accepts the event. Because Close now starts disabled, the tab-order test has to skip it, and it should also check the order by objectName.